The station map finds the total library only when its file name matches exactly. A library saved as "ita_libreria_totale.TOT" is reported missing, so nothing is drawn. The map should read the library the way the checks do: find it whatever the case of its name, and ignore the foreign library that the checks read after it.

Right now `disegna` builds the exact path with `paths.in_field_day(store_names::kLibreriaTotale)` and reads it with `try_read_lines`. If the name on disk differs only in case, the read fails and the user gets `kMsgNessunLog`. The checks, and the startup count in the other test, find the file whatever its case. They also read a foreign library after it, such as Est-biblioteca.qso. So the map and the checks disagree about which station logs exist. Rather than add a case-insensitive lookup in the map code, I'll use the same `TotalLibraryStore` the checks use, opened with `Contenuto::RigheItaliane`. I call `aggiorna()`, test `letta()`, and loop over `righe_italiane()`. That way the foreign lines never reach the `LineaLibreriaTotale` parsing. The old helpers `file_libreria_totale` and `carica_libreria_totale` probably have no other callers, but that needs a check before I delete them.

For the test, I draw once with the normal name and keep the commands. Then I rename the library to "ita_libreria_totale.TOT" and add an Est-biblioteca.qso file holding a line for I1AAA in category 1A. The click should give no message and exactly the same commands, with nothing extra drawn from the foreign file.